The fix filter's vertex-welding step pinches separate closed bodies together when they touch at a coincident vertex. Its distance guess also does not follow the geometry closely enough to weld every float-noise copy in a triangle soup while never joining the two ends of an edge. Welding as a repair should join only vertices that actually need it, meaning those on open, non-manifold or inconsistent edges. It should pick a distance suited to repairs, and callers should be able to read back the distance that was actually used.

Right now the clustering algorithm welds every vertex within maximumDistance. When that distance is negative, it falls back to guessMaximumDistance, which is 2^-14 of the smallest mean sampling distance. As a repair step run by the fix filter, this is too blunt in two ways. A vertex whose edges are each shared by exactly two consistently oriented triangles is already part of its surface, and welding it to a coincident vertex of another sheet only creates a non-manifold pinch. Also, the guess says nothing about the shortest edge, so it does not rule out collapsing an edge.

I'll add a repair mode that is off by default, so plain clustering keeps its behaviour. The fix filter's ClusterVerticesActionAttr switches it on. In this mode a negative distance is replaced by estimateRepairDistance, a static function: half the shortest edge of positive length, capped at 1e-5 of the bounding-box diagonal, and never below the guess. It returns FLT_MAX for an empty buffer. Copies in a soup share no edge, so noise around 1e-6 of the diagonal still welds. markClosedVertices runs a counting sort of corners per vertex and marks closed fans, that is, outgoing and incoming neighbours matching exactly once. A flag list keeps those vertices out of the welding. I'll record usedDistance after each run so the filter can report it, and the copy constructor and assignment need to carry repairMode.

Tests should build two icospheres touching at an exactly coincident vertex, at scales across several decades. Repair mode must keep every vertex, while a plain run with the same distance welds one pair. The estimate must stay at or below half the shortest edge. A jittered, shuffled soup must come back with V−1 vertices. Allocation failures in repair mode need checking too.